The test sources don't match the project's formatting style. One test row uses extra spaces before its trailing comment, and a long concatenation in the bot-folder writer runs past the line-length limit. Bring both into line with the formatter's output so a format check passes cleanly and future edits don't carry whitespace noise.

In the ServerConfig test's case table, the row with Port=70000 has three spaces before its "past the port range" comment. The other rows have no trailing comment, and the formatter expects a single space before one. In writeBotFolder, the AccList.ini and Server.ini writes are each one long expression. The AccList.ini line goes past the column limit. The Server.ini argument breaks in a place the formatter would not choose. None of this is a logic problem, only drift from what the formatter would produce.

I'll reformat rather than restructure, for example pulling the strings into local variables, so the behaviour is unchanged. The expected values, the ini contents, and the order of the && chain stay exactly as they are. Nothing new needs a test. The existing ServerConfig cases and any tests of the bot folder should still pass as they are, and that confirms the change is whitespace only.